The buffered stream can only work over a file descriptor. Tests and the kernel benchmark that want to code bytes held in memory have to create a Linux memory file, write the input into it, attach that descriptor, then read the output back from a second descriptor. This is clumsy, costs system calls and depends on Linux. I want the stream to read directly from a byte range the caller owns and to write in order onto the end of a caller's byte vector. Reading, writing, seeking, size and close should behave as they do for a file.

Today every path in the stream assumes a descriptor. `Attach` records `m_fd` and whether it is writing. `WriteAll` hands bytes to `WriteFully` on that descriptor. `FlushBuffer`, `Write`'s large-write path and `Flush` all check `m_writing && m_fd >= 0`. `Seek` refuses at once when `m_fd < 0`. `Size` stats the descriptor, and `Close` does nothing useful when there is no descriptor. A caller holding a span in memory therefore has to make a memory file to get a descriptor. The test runner and the kernel benchmark both do this with `memfd_create`, and the test runner adds a dup, a seek back to the start and a read loop to get the output out.

I don't want a separate memory stream class behind an interface. The whole point of this type is that `Get` and `Put` stay inline, with no virtual call. So memory becomes a third kind of backing inside the same object. For reading, I record the span in `m_memory` and point `m_pos` and `m_end` straight at the caller's bytes. The buffer *is* the memory, so no refill is ever needed. When the reader reaches the end it should fall into `Refill` with no descriptor, which probably reports end of input, but that still needs a look. The pointers are non-const, so a const_cast is needed. Reading never writes through them. For writing, I keep a pointer to the vector in `m_vector` and let bytes pass through the ordinary buffer. `WriteAll` then appends to the vector instead of calling `WriteFully`. Both new attach calls go through `Attach(-1, ...)` and then clear `m_failed`, since a -1 descriptor probably looks like a failed open. `Attach` itself has to reset `m_memory` and `m_vector`, so that reattaching a stream to a file forgets any earlier memory.

A small `Writable()` helper, meaning writing and either a descriptor or a vector, replaces the three `m_writing && m_fd >= 0` checks. That way flushing and the large-write bypass both reach the vector. A reading stream still lands in the assert in `FlushBuffer`.

`Seek` needs some reordering. The "already there" shortcut for writers must come before the descriptor check, so that a vector writer can be sought to its own position. A writer that cannot seek can then still be written in order, as the existing comment promises. That check now also requires `m_buffer` to exist before it does arithmetic on it. A memory reader with a non-empty span seeks by moving `m_pos`, clamped to the span's size. Any other seek without a descriptor, or to a negative offset, still fails. `Size` returns the span's size for a reader with no descriptor. `Close` on a vector writer flushes the buffer, drops the vector and clears the pointers. On a memory reader, or on any reader without a descriptor, it clears `m_pos`, `m_end` and `m_memory`, so nothing keeps pointing into memory the stream no longer owns. The descriptor path of `Close` is left as it was.

With this in place, the test runner's reference path can attach to the input span and to `coded.bytes` directly. The memory-file helpers in the tests and the benchmark can go, along with their `memfd_create` includes.

Tests should pin down several things. Reading from a span yields exactly its bytes and then end of input, and an empty span reads nothing. A seek within the span and one past its end are clamped, and `Size` matches the span. Writes to a vector, both small ones through the buffer and large ones that bypass it, arrive in order, and all of them are present after `Flush` or `Close`. Seeking a vector writer to its current position succeeds, and seeking anywhere else fails. Reattaching a stream that was on memory to a descriptor works normally.